Saving a long document rewrites its whole main text every time, even when only the last few paragraphs were edited. A save should be able to learn where the text first differs from what it last wrote, and write again only from there, without keeping a copy of the text. Reading a document is also slower than it should be: one with many bookmarks takes time far out of proportion to their number, and every character pays for format lookups it rarely needs. Large documents should open and save in time proportional to their size.

Today `Story` counts a `revision_` on every change but the reader's, but that only says that something changed, not where. A save therefore cannot tell the untouched start of the text from the rest. Keeping a copy of the written text to compare would double the memory of a large document. Instead I will have the story record the lowest position any change touches. `markUnchanged()` resets that position to the maximum int and returns a new mark number. `unchangedBefore(mark)` reports the position, capped at `length()` so that a story unchanged since the mark reports `length()` rather than the maximum int. It answers 0 for any mark that is not the latest, and for mark 0, so the caller then rewrites everything. `mark_` and `unchangedBefore_` are mutable because a save works through a const story.

Every path that changes characters has to report its first position through one private `changedFrom`. The shared insert and remove adjusters do this, and so do `forEachChar` from its clamped start and `setParaFormat` from the paragraph start. The reader's `appendRaw` and `setFinalMark` report `length() - 1`. Any other code that writes `chars_` directly still needs a look, because a missed path would make a save skip real edits. While I am in `appendRaw`, I will push a copy of the final mark and overwrite the old slot with the new character, rather than inserting before the end.

For reading speed, `track` currently sweeps expired anchors on every call, which makes the cost quadratic in the number of bookmarks. It should sweep only once the list has doubled since the last sweep, with a floor of 16, which `anchorsSwept_` records. `FormatPool` will also remember the font and paragraph format it interned last and compare against those before hashing, since text mostly repeats the previous format.

Tests should pin down the following. After a mark with no edits, `unchangedBefore` equals `length()`. An edit at p lowers it to p, and a later edit further on does not raise it. Removing text at the end keeps it within `length()`. An older mark, or mark 0, gives 0. Interning the same format twice returns the same index, and tracked ranges still move correctly when many expired ones are present.